A drawing failure in the system menu (the panel, the entries, the slot list or a notice line) is signalled today by an exception that only the top of the menu catches. The save-folder and slot code beside it already reports failures as ordinary return values, so the menu is the odd one out: a failure deep inside a selection loop or a notice unwinds invisibly. Each drawing step's failure should travel back as a value, with a message saying what could not be drawn. The system menu should still answer -1 on such a failure and leave the screen and font untouched, as it does now.

Right now SystemMenu wraps its whole body in a try block. DrawPanel, DrawMenuText and therefore DrawMenuRow, DrawMenuEntries, DrawSlotList and ShowMenuNotice all return void, and the two places that can actually fail throw MenuStepFailed. These are BlendRect in DrawPanel, and DrawMenuText when there are no glyphs or DrawText refuses. The catch returns -1 before PresentWork and before the saved font is put back. Meanwhile RefreshSlotLabels, SaveToSlot and LoadFromSlot already return Status or Result, so RunSlotScreen mixes two error styles. A throw can also come out of a notice shown while reporting a save or load failure, which nothing at that level can see.

I want every drawing step to return Status, and every selection loop that redraws to return Result<int>. DrawPanel and DrawMenuText produce Fail with a short message naming what could not be drawn. The row and list functions pass the first failure straight up. SelectMenuRow and ShowMenuNotice are trickier because they draw inside the void callback given to KeptFrame::DrawOn. I capture a Status from the enclosing scope, assign it inside the callback, and check it right after DrawOn, before FlipToScreen. In ShowMenuNotice the callback has to return early after a failed first line, so the second line isn't drawn over a failure. SelectMenuRow's std::function changes to return Status, so the lambdas in SelectMenuEntry and in SelectSlot in the slot file return their draw call's result.

I could keep the exception and just add messages, but the exception unwinds through std::function and DrawOn, whose behaviour under a throw I would have to audit. It also leaves two error conventions side by side. Returning values puts every exit point in plain sight. To keep SystemMenu tidy, I move the body that used to sit in the try into a helper returning Result<std::optional<SavedGame>>. SystemMenu then returns -1 when that result is a failure, and otherwise runs the existing present/restore/chosen_load logic. RunSlotScreen returns the same type. A small helper turns a Status into "no game chosen, or this failure", because many branches (a report after an unreadable folder, a failed save or load, a right-clicked slot, the info screen) mean "nothing to load" unless their own drawing failed.

The edge cases need care. Failure must still skip PresentWork and the font restore, exactly as the catch did. DrawMenuEntries, DrawSlotList and ShowMenuNotice already skipped their own font restoration on a throw, and returning early keeps that. A SelectSlot failure must be told apart from a right click (-1): only a successful value below 1 means nothing chosen. When a save or load fails and the notice itself then fails to draw, the drawing failure wins and the menu reports -1. kExit still calls EndProgram and falls into default. InfoScreen's result is wrapped the same way; it probably already returns Status, which I should confirm.

Other places need to change too. The slot header's declarations for DrawSlotList and SelectSlot change, and the menu header presumably changes for DrawMenuText, DrawMenuRow, DrawMenuEntries, SelectMenuRow, SelectMenuEntry and ShowMenuNotice. MenuStepFailed can probably go once nothing throws it, but I need to search for other users first. The report functions ReportSlotFailure, ReportFolderUnreadable, ReportSaveFailure and ReportLoadFailure all return the Status of the notice they show.

For tests, the existing slot tests should assert that DrawSlotList is ok and read SelectSlot through value(), still getting 2 for a click and -1 for a right click. A new test should pin the failure path. With player.services.glyphs empty and DrawingMode below 1, the panel draws with DrawBox, DrawMenuEntries then fails, and SystemMenu should return -1 and leave TextFont at the 20-point size DrawMenuEntries set.